The dev server cannot start a new map while it keeps running. This is needed so a test run can restart its world in place, keeping the plug-in, its tasks, the registries and the clock. After the world forgets its creatures, creature ids start over at #1. A natural death drawn for a wild creature of the old map must then never strike the new creature that reuses its id.

Today SpawnZones::StartLife draws an exponential wait from the class's deaths_per_hour. It then queues a game task that calls EndLife with only the CreatureId. When the wait is up, EndLife looks the id up in the world and the ledger and ends the life if the creature is still wild. That works only while ids are never reused. Once a new map resets numbering, a pending task for old #3 would find a new wild #3 and kill it. Dropping or cancelling the queued tasks would need scheduler support that I don't want to rely on, and the scheduler may hold other tasks too.

So I give SpawnZones a map_ counter and a NewMap() that bumps it. StartLife captures the current value in the lambda, and EndLife returns early when the captured map differs. The server's NewMap must call zones.NewMap() along with forgetting the ledger and world. A test should schedule a death on the old map, restart, spawn a wild creature with the same id, advance past the wait, and check that the new creature still lives.